The test helper that writes zip archives supports only store or deflate, and only traditional PKWARE encryption. Tests need archives that use other methods, such as bzip2, and other encryption schemes. When libzip rejects a method, the helper should fail rather than quietly write something else.

Today writeZip picks ZIP_CM_STORE or ZIP_CM_DEFLATE from item.stored and always passes ZIP_EM_TRAD_PKWARE when a password is given. It ignores the return values of zip_set_file_compression and zip_file_set_encryption. So a test cannot build a bzip2 entry or an AES-encrypted one. If libzip ever refuses a setting, the archive is still written, and the test goes on to check something it never built. I plan to add a method field to Item, with -1 meaning "fall back to stored or deflate", so existing callers keep their behaviour. I also plan an encryption field that defaults to traditional PKWARE.

Both calls now get checked. On a negative result I discard the archive and return false, the same as the failure path just above. An unsupported method in the libzip build then shows up as a failed write and not as a misleading archive. Encryption still applies only when a password is given. The header comment on Item should mention the other methods. A test should write a bzip2 entry and read back its method.